On the holiday settings tab, the preset picker (its label, the preset combo box and the add-preset button) is squeezed onto the same row as the moving-holiday Add, Edit and Delete buttons. That row gets crowded, and the preset controls look like just more list buttons even though they do something different. The presets should sit on their own row beneath the list's buttons, start at the same left indent as those buttons, and keep the same bar look. The add-preset button should carry an "add" icon.

Right now buildHolidayTab puts everything in one bar. movingBar holds the movingButtons QHBoxLayout, which gets m_movingAdd, m_movingEdit and m_movingDelete, then a stretch, then m_presetLabel, m_presetList and m_presetAdd, all parented to movingBar. The inner QVBoxLayout of m_movingBox then stacks m_movingView and movingBar. So the presets end up pushed to the right edge of the button row, and on narrow dialogs the two groups fight for width.

I'll give the presets a separate QWidget parented to m_movingBox, named "PresetBar" so it can be styled and found like the other named widgets. I'll paint it with PaintWithBarTexture so it matches the button bar, and give it its own QHBoxLayout holding the label, combo box and button, with a trailing stretch so they pack to the left. Its left margin comes from movingButtons' contentsMargins().left(), which lines it up with the buttons above without hardcoding a number. Top, right and bottom margins are zero so the two bars sit close together. movingInner adds it directly after movingBar. The three preset widgets keep their names and now get presetRow as parent. The connects don't change, and m_presetAdd gets ActionIcon("add").

I could have nested a second QHBoxLayout inside movingBar instead. A separate widget is simpler to texture and to show or hide as a whole. The "add" icon name needs checking against whatever ActionIcon resolves. A test should check that the preset widgets are children of PresetBar, that they appear below movingBar in m_movingBox's layout, and that the add-preset button has a non-null icon.